The case-insensitive lookup cache can keep trusting a stale listing on file systems that store modification times only to whole seconds. A change made in the same second as the listing leaves the folder's time unchanged, so a new or renamed file is missed. The documented rule for trusting a cached listing should cover this case.

Only the comment above `case_match` is in front of me. For folders where no watch can be had, it says a listing stays trusted while the folder keeps the modification time it was listed with, where that time was well before the listing. It also gives one reason for the "well before" rule: the host may stamp folder times from a clock that lags a tick, so a change just after a listing could keep its time. It says nothing about file systems that keep only whole seconds. There, a change in the same second as the listing leaves the folder's time exactly as it was, and the cached names go stale without any sign.

I want a time that falls on a whole second treated as possibly coarse, because such a folder can still change within that second. The comment is the stated contract, so I extend its parenthetical to give this as a second reason. The cache logic in the implementation probably needs the matching check, and I still need to look at how it decides "well before." A test should set a folder time of an exact second equal to the listing second, add a file in that second, and confirm the next lookup reads the folder anew.